The instruction label and the drop canvas carry more measuring code than they need. The label exposes its line step publicly and reports its own height for a width through a shared layout helper. The canvas keeps each line's advance even though nothing reads it after layout. Strip these back so the label paints as it does now, with less code to maintain.

Today InstructionLabel builds its text through a private layOut helper that both heightForWidth and paintEvent call. The helper wraps the text at a given width and places each line one lineStep apart, centring the glyphs in their step, then returns the line count. heightForWidth multiplies that count by lineStep to size the label, and lineStep is public. I want paintEvent to own the layout: build the QTextLayout from text() and font(), wrap at width(), and place the lines the same way. Then I drop the heightForWidth override and the helper, and move lineStep to private. The label's height then comes from QLabel's own sizing. Since our spacing is tighter than the font's normal line spacing, the text probably still fits, but I need to check how word wrap is set and that the label isn't clipped in its layouts. I also need to confirm nothing outside calls lineStep before I make it private.

In DropCanvas, LaidOutLine::advance is only read inside layOut, to build the cell rect and set the next x, so a local variable is enough. The struct comment should then speak of inked boxes rather than measures. A check should pin down that wrapped instructions still paint with the same spacing, and that canvas positions after lines that don't end in a line break stay the same.